The campaign tool talks to receivers that also send binary frames (UBX, RTCM 3, SkyTraq, SiRF) between their NMEA sentences. Today the tool reads everything as text lines. Those frames are neither seen nor kept, and their bytes can disturb line handling. A SkyTraq receiver even answers a restart with a binary frame. I want the tool to recognise frames whenever a receiver family is set or detected automatically. On request, with --keep-frames, it should also keep everything as received, frames and sentences together, in a .bin file beside the record. The .nmea file stays sentences only. A failed capture write must show in the output and in the exit status.

Right now main builds a CCampaignSession, calls act on the first step, and then loops over reads. Each chunk goes through path.Feed with one callback, which passes every ReceivedLine to session.Line. Frame recognition is never switched on, so a binary frame's bytes are only seen by the line builder. A UBX INF-DEBUG frame that carries sentence text could then be taken as a real sentence. The SkyTraq restart answer, which is a frame, never reaches the session. That is the cause: the receive path has no frame sink here, and the session has no frame input.

I enable frame recognition on the path when args.receiver.automatic is set or the family is not ReceiverFamily::None. I do it after the first step, because identification has run by then. Feed gains a second callback that hands each ReceivedFrame to session.Frame. That way session.Line keeps getting only the sentences, and I don't need a separate frame parser here. For --keep-frames I add a capture object, CFrameCapture, which receives lines and frames in arrival order. It gets both because the .bin is meant to hold the stream as received. Keeping frames also needs recognition on, even with no family set. So the keepFrames branch turns it on as well. It creates the file from session.Paths().front(), which means it only acts when a record path exists.

On edge cases: when a run finishes, the step handler flushes the capture so data reaches disk run by run. At the end I close the capture. The close error only counts when no create error came first, so the first failure is the one reported. The .bin path is printed after the record paths, and only when capture was requested and the capture did not fail. A failure prints the path with strerror, and the exit code becomes 1 even if every run passed. If keepFrames is set but no path exists, nothing is created. Create, Line, Frame, Flush and Close then have to cope with an unopened capture, and I still need to check that they do. I also need to check what capture.Path() returns in that state.

Beyond this file, the argument parser needs the --keep-frames flag and usage text, and CampaignArgs needs a keepFrames field. A test should run a simulator that sends UBX and RTCM 3 with --keep-frames. It should pin down that the runs still pass, that the .nmea holds sentences only, and that the .bin holds both the frames and the sentences.